A key pressed while a map is being saved can land in the save's very last message pump, after the wait with the progress window. Such a change comes after the map's texts were first taken, so the save must still store it and leave the map clean. Otherwise the edit is either lost or left for the close to ask about, and the tab mark and the map's modified state could disagree. A save must store everything the user did before it finished. Ctrl+F4 afterwards must close the map with no question and no message box.

The map save runs a wait with a progress window shown, and that wait pumps messages. The frame lets tests set how long the wait lasts through SetSaveWait: 30 ms in this fixture, 1000 ms in the test where the store refuses a change, and 0 in several other suites. The save logic is moving out of CMainFrame. The frame now includes ItemSaver.h and exposes IsNewItemId, ForgetNewItemId, LibraryPane and ItemKindWord, and the wait setter goes away. Every SetSaveWait call in these tests has to go with it, including the one repeated after a restart in WhatIsStoredIsWhatTheTextsTakenAfterTheWaitStore.

The case nothing pins down yet is a key taken in the last pump of the save, after the wait and after the texts were taken. If the save takes its texts once and then clears the modified state, a node inserted in that pump is not stored but is counted as saved. If it keeps the mark instead, Ctrl+F4 asks a question about a change the user thinks was saved. Whatever does the saving has to store what exists at the end, and the tab mark has to agree with IsModified.

To test this I need the key to arrive at exactly that moment. A timer during the wait cannot do it, because it fires somewhere inside the wait, and the wait's length is no longer something the test controls. The last visible step of the save is the progress bar being set to its end, so I hook the bar. A 10 ms thread timer, which the wait's pumps run, walks the top-level windows and looks for a child with CProgressWnd::kBarId. It subclasses that child, and on PBM_SETPOS with position 4 it posts one WM_KEYDOWN for VK_INSERT to the map view. Because the key is posted, not sent, it is taken in the pump that follows, after every earlier pump. Using the bar's id and PBM_SETPOS is why the test needs controls/CProgressWnd.h and platform/controls/Progress.h.

There are edge cases in the hook itself. The timer callback and window procedure have no object pointer, so the state lives in static inline members that the constructor resets. The destructor kills the timer and restores the old window procedure only if the bar still exists, since the progress window is probably destroyed by then. The hook must post only once. The test asserts Posted() so that it cannot pass vacuously when the bar is never found or never reaches position 4.

The test itself works as follows. It creates a 40-node map, saves it, and counts its snode rows. It saves again under the hook and expects one more row. It expects the tab's "*" mark to match Map()->IsModified() and to be absent. It then presses Ctrl+F4, settles, and expects the map gone, the row count unchanged and no message box shown. The close is the real check: an unstored change would raise a question box.

In the refusal test, the old comment justified a 1000 ms wait so that the timer fired during the wait. That comment goes away with the setter, while the timer logic there stays as it is. It still needs a look that the test holds without the longer wait.